Paragraph ends are read differently depending on how text arrives. Loading treats CR LF, LF CR, a lone CR and a lone LF each as one paragraph end. Typing and inserting keep a lone LF inside the paragraph, and turn LF CR into a stray LF plus a break. Pasting treats LF CR as two breaks. Text that is pasted, saved and loaded again can come back different. All paths should read paragraph ends the way loading does. Text longer than the control can address should be refused with "Text too long" and leave everything unchanged. The undo level limit also needs tests.

Today MemoCore::SetSelTextBuf fixes only one kind of paragraph end. It scans for CRs and inserts an LF after any CR that lacks one. A lone LF goes into the text as-is, and the existing core test even asserts it: typing "a\nb" gives one paragraph. For "a\n\rb" the LF stays and the CR becomes CR LF, so a paragraph holds a raw LF. The widget's ClipboardToText works around part of this by prefixing lone LFs with CR, but for LF CR it produces CR LF followed by a CR, which the core then makes into a second break. Loading reads LF CR as one end. So paste, insert and load disagree, and a pasted text saved and reloaded can change its paragraph count.

The cause is that the normalisation is split between two places and neither matches the loader's scanner. I want one helper in the core that maps each of CR LF, LF CR, lone CR and lone LF to CR LF. The caret, undo records and navigators then count each end as two characters, just as the text does. With that in place, ClipboardToText goes away and paste hands the raw clipboard text to the core. Fixing only the widget would leave typing and SetSelText wrong, so the widget is not the right place for it.

The second need is the length limit. The core has maxLength_, but a load or insert past it should fail with a platform::Error whose message is "Text too long". It must fail before anything is touched: modified_, editSerial_, the undo history and the selection stay as they were. In SetSelTextBuf that means setting modified_ and bumping editSerial_ only after the check. For loading, a cheap bound comes first, since each character gives at most two. Only when twice the size exceeds the limit does it count exactly, using the same end rules and stopping at a NUL when no null replacement is set. LoadAscii cannot count UTF-8 bytes as characters, so with high bytes present it probably should fall back to the decoded path, which counts exactly. Undo that would pass the limit must throw and keep its record. The paste path in the widget has to show the error rather than crash, and that still needs a look.

For the tests in this file, a Limit helper on the Memo test struct sets maxLength_ directly. I need std::function for a small "refused" wrapper that checks the message. Cases to cover: each of the four end kinds inserted at position 1 of "xy" gives "xa\r\nby", two paragraphs and SelStart 5. A consistency check passes, Undo restores "xy", and loading the same bytes gives "a\r\nb". Then mixed runs: LF CR LF, CR CR and LF LF each give two ends, seven paragraphs in all. No paragraph's text may contain CR or LF. I drop the old assertions about lone LF and lone CR from the style test, since the new test supersedes them.

For the limit, the edge cases are these. An inserted LF counts two. A ten-byte load that expands to eleven characters is refused. UTF-8 input that decodes to eleven characters is refused, as is Lines().Add. Up to ten characters goes in, including a CR LF load, six two-byte UTF-8 characters giving six, and a NUL that cuts off the tail. After each refusal the text, modified flag, undo count and caret must be unchanged.

Separately I pin down SetUndoMaxLevel. Only the newest three records survive, and redo records are dropped before undo records. Continued typing grows one record instead of adding one. A level of zero records nothing.